The Group Config tab is still an empty placeholder. It takes the data, document and prompts but uses none of them, so users cannot see or edit each group's primary areas, night areas or divert groups. The tab should show every group's routing as a row of display boxes, and clicking a box should open that group's editor. Tests should be able to reach each group's boxes.

At present the GroupConfigTab constructor takes TData, Document and Prompts, stores all three as maybe_unused references, and builds nothing. The class comment says the rows arrive with the group editor, and that editor is now ready. The opening of an editor probably belongs in a shared EquationEditors object, so the tab should depend on that object and not on Document and Prompts. I will drop those two parameters and keep data_ as a real member that RefreshGroupRows reads. The equation text is now produced by a single EquationText(kind, equation), so the group boxes can show their contents through the shared EquationBox with the matching kind.

The rows are built once. I will keep one array of EquationBox pointers per column, sized kGroupCount, and expose PrimaryAreaBox, NightAreaBox and DivertBox for n from 1 to 32 so tests can click a box or read its text. I will use at() so an out-of-range n throws instead of reading past the end. The rows go inside a public QScrollArea named ScrollBox4 so all groups fit on the page. The main window's construction of the tab, and anything else that builds it, still needs checking for the new signature. Tests should check that RefreshGroupRows fills each box from the group data, that clicking a box opens the right group's editor, and that the text is refreshed after an edit.